When I read the second (or a later) column of a time table, laid out as "time [s] acceleration" rows on an even grid, from a file with no final line end, the importer flags the last value as possibly truncated. The time column already shows whether that last row is whole. The importer should accept the record when the last time lies on the grid, and still warn when it does not.

Right now `read_text` gathers the data rows and calls `check_last_value(lines, data, last_line_ended)`. A missing line end alone is treated as a sign that the file may have been cut. In a time table that is too strict. The time column is a built-in check: if the last row's time sits exactly one step past the one before it, the row almost certainly reached the file's end intact. `time_table_layout` already tests for an even grid, but it fits the step from the first two times with relative tolerances and decides the layout for the whole file. What I need is narrower. I want to know whether the last time, which is the one that might be cut, agrees with a step fitted from the earlier rows only.

So I am adding `last_time_on_grid`. It parses the first field of each data row, takes dt from the first time to the second-last time divided by the number of intervals, and checks every time against it, the last one included. The tolerance is half a unit in the last printed decimal, using the most decimals seen, so rounded times like "0.01" still pass. When no decimals are printed it falls back to a tiny fraction of dt. It refuses fewer than three rows, any row with fewer than two fields or an unparsable time, and any dt that is not positive. The caller uses it only when `o.column >= 2`, because a single-column file has no time to go on. The tests cover both cases with no line end: "0.00 … 0.03" gives no error, and a last time of "0.3" still reports "may be truncated".